The overview window draws the level at one pixel per cell, but the editor does not keep those colours current. If cells are painted, the level is reset or reloaded, or the tile images change, an open overview shows a stale picture until it is rebuilt by hand. The editor should own the per-cell colours, keep them in step with edits, resets and tile changes, and tell listeners which cells changed or that all of them did, so the overview stays true to the level.

At present the editor builds its surface context from the document, catalogue, tiles, object images, index, state, object image, history, selection, controls and hint callback, and nothing in it holds cell colours. I will give the editor a TCellColours member, placed after the object index, and pass it into the context so the view can reach it. Cell edits are cheap to follow: on cellsChanged I recolour only that rectangle and emit cellColoursChanged with it. I skip this while the colours are not yet valid, because there is nothing to patch before the first whole build. On levelReset the whole set is rebuilt and cellColoursReset goes out. Tile changes are harder, because the colours depend on the tile images. Rather than watching the tiles here, I let the view's whole redraw call update on the colours. When update reports that it rebuilt them, the view calls onColoursRedrawn, and I turn that into cellColoursReset.

This means a tile change reaches the overview only at the next full paint, which I accept and note in a comment. The header needs the include, the accessor and the two signals, and the overview window gains a closed signal so its owner can let go of it. A test should check three things: a painted rectangle emits exactly that rectangle, a reset emits the reset signal, and no per-cell update happens before the colours are first valid.